Profile writes currently follow a "Settings.ini" link no matter who made it or where it sits. A link that another account could have planted in a folder others may write would have the user's lines added to a file of that account's choosing, or that file made. Such links should be refused, with a log line, and tests should cover writers of other accounts too.

The test helper WriteInChild forks a child so that a lock that never comes cannot hang the test. The child times one WritePrivateProfileString of [Path] RecordPath to "/new" under the full path, and reports "written" or "refused", the milliseconds held, and whether a captured warning names the file. It always writes as the test's own account. The new link rules depend on who writes, though. One row has root's link in a sticky folder open to all, owned by the writer's account, and only a writer of that other account can show that the system's rule holds there. So I am giving WriteInChild a `uid` that defaults to kThisUser, which leaves existing callers as they are.

When `uid` differs, the child first calls EnterAs on the folder of the file it is given. I assume this enters the folder and takes on that account, so the other account probably cannot walk the test's full path and should write by the file's name in its folder. If EnterAs fails, the child returns a marker string rather than writing, so the caller's parse fails visibly. The warning check must look for the name actually passed, not the full path. The rows needing another account are skipped without root, and they should pin down that such links are refused and said.